When an index refuses a new record for any reason other than a duplicate key, such as a damaged or truncated index file, the send is reported as not stored. The record still sits live in the table, though, and a reindex brings it back. A writer who retries then gets the message delivered twice. Any failed append must leave no trace.

In DbAppendRecord the record is written first, and then an entry is inserted into each index in turn. If IdxInsert fails, the code only undoes the work when IdxGetError reports kIdxDuplicate. In that case it deletes the entries already taken by indexes 0 to i−1, marks the record deleted, and restores the error code. For any other failure it returns straight to ReportIndex. That leaves the record undeleted in the table and still reachable through the earlier indexes. The caller is told the append failed, yet a rebuild of the indexes picks the record up again.

The fix is to run the same rollback for every failure, not just duplicates. I capture the code first, then undo the earlier index entries, then MarkDeleted, then IdxSetError(code). Setting the error last matters, because IdxDelete probably overwrites it, and ReportIndex should still describe the original failure. Undoing entries in the earlier indexes should still work even when index i is the damaged one. A test should truncate an index file (MESSAGE.X1), send and expect "not stored", reindex, and check that the message list is unchanged and the check comes out clean.